When "QV - Info" reads a device that holds no project written by this program, such as a fresh one full of zeros or one that answers garbage, it shows those bytes as a project name and a programming date. It should say plainly that the device holds no project, and show no name or date.

Today Session::completed for a ReadInfo exchange takes the received header as it comes. It reads the name up to the first zero byte and builds the date from the day bytes, whatever they are. The info dialog is raised separately, when the exchange reports informationDue, not when completed runs. So a zeroed device shows an empty name and a date of zeros, and garbage shows as garbage. Every image this program builds carries a mark, so I check carriesMark on the received image before decoding the header. Without the mark, the read fails with Msg::DeviceHoldsNoProject, though the exchange itself completed. I set showDeviceInfo only after a successful decode, instead of on informationDue, so a failed read never opens the dialog. I prefer this to checking the name or date for sane values, because zeros or noise could still look plausible.

Alongside this I map the new ExtraBytes failure to Msg::ReplyExtraBytes and update the header comments. The vemctl and serial-port tests that assumed info succeeds on a fresh qorsim now expect exit code 1, and the device listing shows the failure message for such a device. In this file, a test runs VEMInfo1 against a qorsim that starts with zeros. It should pin down that exactly one message appears, that it is DeviceHoldsNoProject, and that it names the port.